Index files are only found under the exact letter case of the name asked for. On case-sensitive file systems, an index saved as FOO.NTX is not found when foo.ntx is requested. The code then treats it as missing and creates a new one beside it, or fails to see that it wants rebuilding. Indexes should be found in any letter case, as tables and memo files already are.

Right now `NtxFile::open` calls `openFile` with the exact path and keeps that path. `indexWantsRebuild` opens read-only, and when the open fails it falls back to `fileExists(path)` to tell an absent file from an unreadable one. Both steps depend on the exact case. I want open to use `openAnyCase` and store the name it actually opened in `path_`. Callers then work on the real file. A separate `fileExists` check would redo the case search and could disagree with it. So I will have open report whether the failure was ENOENT through an optional `missing` out-parameter. I include `<cerrno>` for this, and I read errno right after the open so nothing else overwrites it.

Callers that decide between creating, reusing or rebuilding also need to know which name was found. That is why I add `indexFileState`, which returns Missing, Sound or WantsRebuild and can also fill in `found`. It takes the name from the opened file, or from `resolveCase` when the file is there but unreadable. `indexWantsRebuild` becomes a thin wrapper around it. The lock and usage side files also probably need the same any-case open-or-create, and I should look at where `withExtension` gets used. Tests should cover three cases: an upper-case index found under a lower-case name, a missing file reported as Missing rather than WantsRebuild, and a corrupt file reported as WantsRebuild along with its real name.